When a drive's partition table is lost or damaged, a FAT12 volume that still sits where its partition was gets thrown out as a stray copy, because it has no partition entry and the drive is not a floppy. Such volumes should be recovered when their boot sector shows they were formatted in place. Stray image copies must stay rejected.

Today hasSufficientEvidence rejects any FAT12 candidate that lacks a partition entry unless volumeAtSectorZero says the source keeps its volume in sector 0, as with a floppy or a table-less image. That is why a real FAT12 partition whose table entry is gone disappears. Its boot sector still helps, though. A volume formatted inside its partition records its own start in the hidden-sectors field. A copied image records zero, or the start of wherever it came from. So I add one more exception: read the candidate's boot sector at startLBA and take it if BS_HIDDEN_SECTORS equals that start.

Candidates with no boot sector, or with startLBA 0, get no such pass. A failed read, or a sector size below SECTOR_BYTES, also rejects. The read needs a non-const Driver, so the signatures of hasSufficientEvidence and filterFsByEvidence lose their const. Callers that pass a const driver will probably need a look. Tests should check that a partition-less FAT12 volume whose hidden sectors match its start passes, and that ones with zero or mismatched hidden sectors fail.